Two list windows, the exam student list adjustment window and the exam detail window, each keep their own identical private routine for styling caption labels: bold, a set font and size, a chosen colour. The duplicates can drift apart. Caption styling should come from one shared place so every list window looks the same.

Today frmDieuchinhDSHSthi and frmTTChitietThi each define a file-local dress(QLabel*, const QColor&, int size = 10) in an anonymous namespace. Both build a QFont from LabelFont, set the point size, make it bold, then set the palette's WindowText to the colour. SetValuesLabel calls it on every child label with Navy, then restyles some labels in Magenta, Blue or Brown. The title label gets 12 points in one window and 11 in the other. I'm moving this helper into the shared helpers header, next to SetUpToolbarButtons, as DressLabel. The default size of 10 stays, and I'm only forward-declaring QColor and QLabel. That keeps the header light, and QLabel is included in the implementation file. The shared version names "Kalvoro Sans Serif" directly rather than the windows' LabelFont. I should check that LabelFont holds that same family, or the labels will change how they look.

Both windows then drop their local dress and call DressLabel. The other windows probably still need a look for more copies of this routine. A test should check that a dressed label comes out bold, has the requested point size, with 10 when no size is given, uses the named family, and has the given colour as its WindowText.